Every effect parameter record that is loaded from a template carries its own full copy of the parameter's texts: the names, the formula, the number format, the parameter number and the default. Sessions with many effects therefore hold many identical copies. Memory use and load time grow with effect count for no benefit. Records of one template should share those texts. What the writer outputs must stay exactly the same.

Today ReadEffectTemplate builds a prototype EffectParamRecord for each template parameter. The prototype holds SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber, Value, DefaultValue and also the EffectName. LoadEffectTemplate then copies the whole prototype into model.EffectParams for every effect instance. I am splitting the per-template part into a ParameterTexts struct that the template keeps in t.Texts. The record holds a const pointer to it plus the per-instance fields. EffectName comes from t.EntryName, and Value starts from texts.DefaultValue. A per-record pointer keeps each record narrow while letting the texts be shared. Interning strings could also dedupe, but it would still leave each record wide.

The pointer must stay valid. The template cache has to outlive the model's records, and t.Texts must not reallocate after loading, so reserving n before the loop matters. EffectParams probably needs stable addresses too. A record with no texts falls back to an empty static through texts(). All readers of SesParamName, DefaultValue and the other moved fields need updating, the writer's rack lookup in particular. Tests should pin down three things: the keyframe name fallback from SesParamName to SesxParamName, the default used when Value is not finite, and identical output.